When a secure (https) location fails during the handshake, the error should read like the plain case. A server that accepts the connection but never answers should end at the caller's deadline and be reported as a time-out. A server that hangs up mid-handshake should get one plain sentence saying the secure connection failed, with no raw socket error code. Users need these messages to tell the two failures apart.

Today `verdict` in the secure-socket code turns the X509 verification codes into literal sentences: no subjectAltName, expired, not yet valid, self-signed, unknown authority, another host, revoked, and a fallback that quotes `X509_verify_cert_error_string`. I am moving that wording behind `certificateVerdict` and a `CertificateProblem` value in a shared names header, so the certificate sentences live in one place. The handshake-failure reporting can then probably share the same style. Every case must keep its current text. Only where the sentence is built moves. The handshake path still needs a look: it has to report a time-out through the ordinary socket-error description, and report a peer hang-up as one sentence rather than a "Socket Error" code.

The test should cover both paths. For the silent server I use a `SocketHandle` that listens and never accepts. The kernel completes the TCP connect from its backlog, so the client reaches the handshake and waits. With a 600 ms deadline the whole message must match exactly: the usual "Unable to connect to server" lines, then "Unable to set up a secure connection with '127.0.0.1'.", then `describeSocketError(kSocketTimedOut)`. For the hang-up I use a `ScriptServer` with `ServerEnd::CloseAtOnce`. The library's own detail text probably varies, so I check only the known prefix ending in "The secure connection failed:  ". I also check that "Socket Error" does not appear, and that the remainder splits on newlines into exactly two pieces: one sentence, then the end.